The tip-sheet commands still carry the names of the form controls they came from: SpeedButton11Click, Label30Click, TippEditClick, SpeedButton13Click, Loeschendertipp and so on. They take the monolithic LottoZahlen object and look up their texts by bare message numbers like 50 or 36. Anyone reading the GUI wiring or the tests has to know which button or label a number means. I want these commands to have names that say what they do, to work against the session, and to refer to their messages by meaning. Behaviour must stay exactly as it is today.

Right now this file holds the sheet commands under their control names. Loeschendertipp asks a yes/no question with messages 50 and 51 and then calls SpeedButton11Click. That empties the unlocked rows and runs Komplettcheck with sortieren forced on, then restores the old value. Label30Click toggles a row's lock. TippEditClick builds the form6 caption from message 24 and calls TippEdit with the row's first and last control numbers, but TippEdit ignores the last one, since the row is derived from the first cell. SpeedButton13Click seeds the generator from an input box or from the clock. Everything takes LottoZahlen&.

The cost is that none of these names tell a reader what happens. The GUI table in TipSheetView only makes sense next to the button hints, and the tests read like a list of widget events. Numeric message ids hide which text is meant, so a test comparing against msg(50) says nothing about the intended prompt. I'll switch to the Session type and to named Msg values: ClearTipsQuestion, ClearTipsCaption, Tip, NumberSelection, LuckyNumberCaption, LuckyNumberPrompt and GeneratorSeededWith. Then the commands become clearTipsAsking, clearTips, toggleLock, editTipRow, editTip and setLuckyNumber. editTip drops the dead `ende` parameter rather than keeping an unused argument that suggests a range is honoured.

The tip check and the cell-exit handler belong with the sheet commands. So checkTips and leaveCell move here, replacing Komplettcheck and Edit1Exit. checkTips resets matching.statistik first and then returns 0 when sortieren is off. When it is on, it runs checkSheet against current.zahl, plays the win sound once per win if the Winsound option is set, and returns the best match count. The order matters: statistik is cleared even when the check is skipped, and clearTips still relies on forcing sortieren true around the call. leaveCell only checks while sortieren is on. The returned best count lets callers use the result without re-reading state.

One smaller change is in editTip. It currently guards against a missing zahlenwahl port and treats that as Abort. I'll call showModal directly, on the assumption that every session wires that port. I still need to look at each place a Session is built and confirm this, including the test fixture, which does provide f.zahlenwahl. The bounds in editTip stay as they are: the write-back stops after TipSheet::kCols cells, and the comment about rows 13 and 14 interleaving control numbers remains the reason the row comes from cellOf(anfang).

Several other places change with this. The header needs the new declarations and a forward declaration of Session. TipSheetView has to connect its buttons and event filter to the new names. It also needs the draw-side renames (stepBack, stepForward, askAndSearchTipsInDb, evaluateForDate), which come from a separate draw-commands header. Any remaining callers of Komplettcheck or Edit1Exit elsewhere in the project need finding and updating, and the old definitions must go so nothing links twice.

The tests should stay behavioural. Declining the question leaves row 0 intact, and the shown prompt equals msg(Msg::ClearTipsQuestion). Accepting clears every row except the locked rows 1 and 12, and toggling row 5 twice leaves it unlocked. In editTipRow the OK path writes the ticked numbers back and restores the caption to msg(Msg::NumberSelection). An Abort from editTip writes nothing. More than six ticks fill only the cells. setLuckyNumber reports the seed in status slot 1, while an empty answer falls back to the clock seed and leaves the status untouched.